Filling very large templates, for example a 50 MB UTF-8 file of Hangul with a tag on every line, uses more time and memory than it needs to in the step that builds the output text. The big string buffers used while cleaning characters and collecting the bounded result should be allocated in a way that suits very large sizes. Output must stay byte-for-byte the same, and the size limit must still hold.

Today WholeCharacters reserves text.size() bytes with a plain std::string::reserve. BoundedText reserves min(expected, limit) in its constructor. In Add, when the needed size passes the capacity, it reserves min(limit_, max(needed, 2 * capacity)). So the buffer doubles and is capped at the limit. For inputs of tens of megabytes, each of these calls is a large allocation, and probably a later copy through the default allocator. That is likely where the time and page-fault cost of the large Hangul template goes. I plan to send all three reservations through one helper, platform::ReserveLarge, declared in platform/Memory.h. That keeps any large-allocation strategy in one place, instead of scattering it across the grid code, and other callers can use it later.

The rules around those calls must stay the same. Add still refuses a piece when piece.size() > limit_ - text_.size(). The growth target is still min(limit_, max(needed, 2 * capacity)). WholeCharacters still reserves the input size. ReserveLarge has to promise a capacity of at least the requested size, or the append that follows would reallocate anyway. It also must not behave oddly for small or zero requests. A test should check that output is unchanged for small and large inputs, and that BoundedText still rejects text that would pass its limit. The new fifty-megabyte Hangul benchmark will track the speed.